The `Info` output code has continuation lines for chained `os <<` statements indented far past their opening `os`. This looks like leftover alignment from a longer stream name. In the NTv2 branch and the library-grid branch, the continuations should line up under the `os` statement they belong to, so the function reads consistently. Output must not change.

In `Info`, two statements span two lines. One prints the NTv2 format line with the sub-grid count and the systemFrom/systemTo pair. The other prints the library grid format line and then the header line built from NumberText of header1 and header2. In both, the second line starts with `<<` pushed well to the right of where `os` begins. The extra spaces suggest the code once wrote to a longer name than `os` and the indentation was never adjusted. The compiled result is the same, but the misalignment makes the chain harder to read and stands out against the rest of the function.

I am only re-indenting each continuation so its `<<` sits just under the `<<` that follows `os`, a few columns in. I am not joining each chain into one long line, because that would hurt readability. No tokens, strings or conditions change, so there is no behaviour to test. Existing output checks for `Info` should pass unchanged. Other chained `os <<` statements in this file probably deserve a quick look for the same problem.